Every caller of the allocation check has to look up how many bytes the input already holds and pass that figure in as a third argument. All the callers pass the same thing, the value from AddedBytes(), so the argument is pure boilerplate. It also invites mistakes: a new allocation hook could pass a stale or wrong figure and quietly weaken the memory-limit check. The check should find the held amount itself, so callers only say how big the block is and how much more memory it needs.

Right now CheckAllocation takes the block size, the extra bytes the request adds, and the bytes the input already holds. It reports a finding if the block is larger than kAllocationLimit, or if the held amount plus the extra would go past the limit loaded from s_uLimit. There are three callers: OnAllocation, CountedBlock and realloc. All three compute the held figure the same way, by calling AddedBytes(). OnAllocation keeps it in a local first, while the other two call AddedBytes() inline in the argument list. Since the value never differs between callers, the parameter says nothing the function can't find out for itself.

I'm moving the AddedBytes() call inside CheckAllocation, right next to where the limit is loaded, and dropping the third parameter. I could keep the parameter and default it, but that still leaves room for a caller to pass something else, and the goal is one source for the held figure. The comparison stays exactly as it is. The check `uHeld > uLimit || _uMore > uLimit - uHeld` still avoids unsigned underflow before it subtracts, and MemoryFinding still gets the extra bytes and the held amount. The timing of the read doesn't change either: before, each caller evaluated AddedBytes() immediately before the call, and now it is evaluated inside the same call, after the single-allocation check, before anything is allocated or counted. I also need to update the comment above the function so it no longer mentions _uHeld.

Tests should pin down the existing behavior. A single oversized block still produces the allocation-limit finding. A growing realloc is charged only its growth against the held total. A shrinking realloc adds nothing. Going past s_uLimit still goes through MemoryFinding and reports the same held figure as before.